In the display settings panel, the details button and the separator line sit where the panel was first built. When a stack of panels makes the panel wider or narrower, the button no longer hugs the right edge and the line no longer spans the panel. Both should follow the panel's actual width.

Right now CDisplaySettingsDlg::CreateControls lays out the controls, ends with FitContentsToControls(4), and never revisits them. Panels in a stack can be given a different width later, so the button position and line length from construction go stale. The shadow panel and the preferences dialog are getting a LayoutContents(const wxSize&) hook for the same reason. I'll give this panel the same hook and call it at the end of CreateControls with the client area's size, so the first layout and every later resize go through one path. I expect the stacked-dialog base probably calls LayoutContents on resize, but that still needs a look.

The method places the details button at area.x - kButtonSize - 2 and keeps its y. It sizes m_line to area.x - 8 and keeps its height. Both pointers can be null if controls weren't created, so each is guarded separately rather than bailing out entirely. A test should dock this panel in a stack of differing widths and check that the button's right edge and the line's width track the panel.